When a window gives a data grid its own column list, the grid keeps whatever column order it had before the model reset: the order of the data set's raw fields or a previous layout. The window's columns then show up shuffled instead of in the order the window asked for. Also, when two columns show the same field (a code column and a name column), restoring a saved order misplaces one of them. Both orders should come out as intended.

In setDataSet, a handler on modelAboutToBeReset saves layoutState() whenever the model already has columns, and the modelReset handler probably reapplies that saved state. setColumns(columns) runs at the end of setDataSet and may reset the model. The saved state then holds the order of the data set's bare fields, and reapplying it reorders the window's freshly given columns. I want the reset caused by that first setColumns to save an empty GridLayoutState instead. I'll add a member flag, m_firstColumns, declared next to m_autoSizing, and set it only around that call with a QScopedValueRollback, so it clears even on exceptions. Later resets (open, reload, filter) still keep the user's arrangement.

The second problem is in applyLayoutState. It maps each name in st.order through m_model->columnOfField, which probably returns only one column per field. With a code column and a name column on the same field, both names in the order land on that one column, and the other is never placed. I'll instead track a placed vector over the model's columns and take, for each name, the first unplaced column whose columnField matches case-insensitively. A test should check that a window's column order survives setDataSet. It should also check that a saved layout with two same-field columns restores both in their saved positions, and that a reload after the user moves columns keeps the user's order.